The C++ sources don't follow one formatting style. Continuation lines get indented in different ways, trailing comments sit at different distances from the code, and some lines run far past the column limit while nearby code wraps. Reformat this file, and the others like it, to the project's single style without changing any behaviour. Diffs will then stay readable and reviews won't get sidetracked by whitespace.

This file is formatted by hand in a few places. Listed aligns its second operator line under the first operand instead of using a plain continuation indent. Identity puts each pair of the QJsonObject initializer on its own line. The two appends in UnaskedLines are single very long lines, each a QStringLiteral with a chained .arg(IndexTexts(...).join(", ")). None of this matches what the formatter produces, and the other sources show the same drift. Examples are two spaces before a trailing comment versus one, switch cases split across lines, and calls wrapped past a wide column. The cause is not one bug. There is no single applied style, so each edit leaves its own shape.

I want the formatter's output for this file and not a hand cleanup. That means the brace-list pairs get packed two per line and aligned. The long appends break before .arg with an extra continuation indent. The || continuation takes the ordinary indent. Fixing only the lines that look odd would keep the style drifting, so the same pass goes over every touched source, tests and headers included. The risk is semantic change, so I check that only whitespace and line breaks move. One case needs a closer look. The test row with "\xEF\xBB\xBF" "5," gets its adjacent string literals split across lines, which C++ still concatenates, so the data is unchanged. A rebuild and the existing test suite passing unchanged are the check. No new test is needed.